The comment on the first steps of a meter notification is out of date. Its time-out case still points to the old watch routine and no longer says how the meter is checked. It should describe that step as it now works, so readers are not misled.

The comment above the declaration after `DemarrerCycle` lists when the callback must return `*resultat` at once. For a time-out without a request, it says the meter is looked at through `Suivi::Veiller`. The counters are moving their fault state into `panne_gpib::Suivi`, replacing their own `Annonce` and `relance_due` flag, and they close descriptors through `ouverture_gpib::Fermer`. The watch behind the meter's time-out path is probably being reworked at the same time. As I understand it, it now checks the meter both on the bus and by a serial poll, under a different routine name. Left as it is, the comment names a routine that no longer does this step.

I only reword that one case: it now names the new watch routine and says the meter is checked on the bus and by a serial poll. The rest of the case stays as written: while no reading is coming, `lectures` show missing values, and after stop the result is 0. The error-status and request cases are unchanged. I still need to confirm that the routine name in the comment matches what `panne_gpib::Suivi` actually exposes. A test worth keeping pins down the time-out path with the meter away: `lectures` show missing values, and after stop the result is 0.